When the port is busy, the holder shows up with its name cut short to the kernel's 15-character limit. "tarvel-radio-si" is an example. This makes it hard to tell which program holds the device. Processes found through their open descriptors have the same problem as the one named in the UUCP lock file. The full program name should appear wherever it can be recovered.

Today the lock-holder code reads only /proc/PID/comm through a private ProgramName helper. The kernel truncates that name at 15 characters. The port-facts code does the same by reading comm through FirstLine. I want a single public routine, declared in this header and used by both places.

It keeps the comm name as the baseline. It then reads cmdline up to its first NUL, takes that word's base name, and uses it only if it is longer than comm and begins with the comm text. A process may rewrite its command line into something unrelated, so anything that does not extend comm is ignored and comm is used. When comm is empty, the routine returns it, empty, whatever the command line holds.

Once the routine is public, FindPortHolders can use it as well, and the LockHolder comment should point to it. Tests should use a fake procRoot and cover four cases: a long cmdline path that extends comm, a cmdline that does not extend comm, a missing cmdline, and a missing comm.